The visual checks are slow. Each page a suite checks is painted twice: once for the picture saved as an artifact and again for the fault checks. Saving the PNGs also takes a noticeable share of the time. Each page should be painted once, and that one picture should be both saved and checked, with no change to what gets reported.

Right now `verificar` calls `processEvents` once and then `SalvarArtefato(*pagina, …)`. That runs `processEvents` again, grabs the widget and saves it. After that the default `FalhasVisuais` grabs the page a second time. So every page costs two full paints. I want the grab to happen once in `verificar` and the resulting image to go to both places. That needs image-taking overloads of `SalvarArtefato` and `FalhasVisuais`. I keep the widget overloads as thin wrappers so other callers still work.

The default `falhasDe` can no longer be `FalhasVisuais` itself, because the check now needs the image too. I make the default an empty function and call `FalhasVisuais(pagina, imagem)` when none is given. A custom `falhasDe` still receives only the widget, as before. Timing is the subtle edge: the old picture was taken after two passes of `processEvents`, so a box just shown had settled to its size. I keep both passes before grabbing. Otherwise checks could see a different geometry, and known-failure bookkeeping could flip. While I'm at it, I save the PNG at quality 80, which is zlib's fastest level. A test should show that the same pages pass and fail as before.